The generated build-info.json only carries the client id and the update API, so a packaged app has no key to check update manifests against. The packager should be able to take a PEM public key from a file and put it into build-info.json. It should refuse anything that is not exactly one public key, above all a private key, which must never ship.

Today `BuildInfoJson` writes only `clientId` and `updateApi`, each passed through `AppendJsonString`. I am adding a third, optional value, `updateKey`, which is written after the other two only when it is non-empty. I am giving the parameter a default of an empty string in the header, so existing callers keep working and produce the same JSON as before. Because `AppendJsonString` escapes the value, the newlines inside a PEM block should come out as valid JSON. The caller that builds the package still needs a way to accept a key path and pass the key through, and that needs a look elsewhere.

For reading the key, I use the existing `ReadFile` and then trim spaces, tabs, CR and LF from both ends. I require the text to start with the BEGIN PUBLIC KEY marker and end with the END PUBLIC KEY marker. The first "-----" after the begin marker must also be the start of that end marker, which rules out a second block in the same file. A private key fails the begin check. An empty or all-blank file trims to an empty string and fails as well. The error message points the user to openssl pkey -pubout. Tests should cover: JSON with and without a key; a padded valid key that gets trimmed; rejection of a private key, two concatenated blocks, an empty file, and a missing file.